The schema-validation test for JSON output writes temporary files whose names depend only on a counter. Two test processes running at the same time, such as parallel CI jobs or sharded ctest, can overwrite each other's files and produce spurious failures. Each process's temporary files should be distinct.

In DocumentsValidateAgainstTheSchema, every deck returned by decks_under_test() is run, and its json_text is written to dir plus "/vorbelt_json_" plus a per-call counter n plus ".json". The counter only makes names unique inside one process. If two processes run this test against the same dir at once, both write vorbelt_json_0.json and so on. One can then validate, or delete, a file the other has just overwritten. That gives flaky results that have nothing to do with the JSON itself.

The smallest fix is to add getpid() to the name, between the fixed prefix and the counter, which needs <unistd.h>. A mkstemp-style unique file would also work, but it returns a descriptor, and the loop is built around fopen on a path. The pid keeps the naming readable and the rest of the loop as it is. Any later code that builds these paths again, for example for cleanup or for the validator call, probably reuses `out`, but it still needs a look. This ties the test to POSIX.